When two runs regrid the same listed forcing files in one folder, they can overwrite each other's regridded files and ".txt" lists. One run may then read another run's regridding, made for a different grid. Each run should read only the regridded forcing it produced itself, while the published names stay available to users.

Today forcing_list_name builds the list path for a simulation from the base name, the five-digit suffix and ".pre" for raw lists or ".txt" for regridded ones, and readers open that shared path directly. The regridding step now writes the INT_ files and lists under working names that belong to one run. It publishes them to the shared names later by rename. So the reader of a ".txt" list has to be sent to the run's own copy, or it can still pick up whatever another run last published.

I keep the path building as it is and, for non-raw lists only, pass the result through regridded_list_path. That call returns the run's own list when this run regridded it and the input unchanged otherwise, so a list the run did not regrid still reads the same way. Raw ".pre" lists stay untouched, since nothing rewrites them. I include forcing/regrid.hpp here. A test should run two regrids of the same list with different grids and check that each run's lee_listafich reads its own INT_ names.